Numbers in our record files are meant to be plain decimals: digits, a minus sign, a period. Today the writer can produce exponent text such as "1e-05" or "1e+20", and it writes "nan" or "inf" for non-finite values. The reader tells a number from text in more than one place, with its own rules each time, and "-0" comes back as negative zero. Writing should give plain decimal text that reads back as exactly the same value. Reading should accept only finite decimal numbers, with one rule for every file the project reads.

Reading a number today means RecordReader::ReadNumber trimming the field and calling QString::toDouble. It treats the field as invalid when that fails or the result is not finite. The version-list reader in the updater does the same thing on its own: trimmed, toDouble, an isfinite check. The rule therefore lives in two places, and it is whatever toDouble accepts. No explicit grammar says what a number looks like. "-0" survives as a negative zero. Writing goes through FormatNumber. It prints whole numbers below 1e15 through a long long cast. Everything else goes through snprintf "%.*g" with rising precision until strtod gives the value back. That produces exponents for small and large values, and it writes "nan" or "inf" straight into the record.

I want one shared function, ParseDecimal, declared next to FormatNumber, with an explicit grammar. It allows blanks around the field, an optional sign, digits with at most one period, and at least one digit in the mantissa, so ".5" and "5." pass but "." and "-" do not. An optional exponent with at least one digit is still allowed, because earlier versions wrote "1e-05" and those files must keep reading. Once the text matches, toDouble does the conversion. A result that is not finite, such as "1e999", is rejected, and a zero result is stored as plain 0.0 so no negative zero leaks out. Anything else fails: "nan", "inf", "infinity", "0x10", "1.2.3", "12abc", "1 2". Checking the characters myself beats trusting toDouble's idea of a number, because what the library accepts is not something I control. ReadNumber and the updater's ReadVersionList both call it, and the cmath include in the updater is no longer needed.

For writing, std::to_chars with chars_format::fixed gives the shortest fixed-point text that round-trips, never with an exponent. That replaces both the integer special case and the precision loop. Non-finite values and zero, including negative zero, are written as "0", since a record must never hold "nan". The buffer has to fit the worst cases: the largest double as a 309-digit integer, and the smallest subnormal written as a long run of zeros after the period. I size it at 400 characters, which covers both.

The header comments for ReadNumber and FormatNumber need to state the new rules, and the new function needs its own description. I should look over other callers that parse numbers by hand. The updater is one of them, and there may be more.

Tests should pin down the reader with a table. It needs valid forms including "+7", "5.", "1e-05" and "-0", the last read as a zero without the sign bit. It needs rejections for every spelling of nan and inf, overflow, hex, stray characters and an empty field. An empty input gives no field at all, so ReadNumber returns false there. The writer test should check exact text for a spread of values, with "0" for -0.0, NaN and both infinities. Each output must parse back through ParseDecimal. Awkward values like 1/3, 5e-324 and the maximum double must come back exactly and contain no 'e' or 'E'.